When the event database file gets damaged (truncated, overwritten, replaced by a text file or a folder), the service fails at startup and every caller sees an error. Instead, the damaged file should be kept aside untouched for inspection, and a fresh database should take over. Waiting events that can still be read should carry on. After an unclean shutdown, the database should be checked more carefully.

Today `LogStore::start()` calls `database_.ensureCreated()` and then `queue_.load()`, and starts the engine when the queue is not empty. A damaged file makes one of those throw, and the store stays unusable. So I am putting a damage check in front of them. If the check finds damage, it moves the file aside under a new name and hands back the reason, the new path and whatever spooled events it could still read. Moving the file rather than repairing it in place means the damaged file is never written again. The fresh database is then created as usual. The recovered events are appended after `queue_.load()`, so a non-empty queue still starts the engine. I log the case as critical, with the path, the reason, the aside path and the count of recovered events, because it matters to operators.

A full page check on every start would be slow. So `start` takes a `thorough` flag that defaults to false. `main` passes it when the lock file still held a pid, which means the previous run did not end cleanly, and the lock destructor now truncates the file to mark an orderly end. Tests should cover truncation to zero or to half, an overwritten schema, a page overwritten after a crash (thorough only), a text file, and a directory. Each should check that the aside copy is byte-identical and that the surviving waiting events are recovered.